The helper that strips a folder's closing backslash is copied privately into more than one source file, and each copy can drift from the others. Folder names should be produced the same way everywhere the system calls and messages name a folder, from one shared definition.

Right now NoBackslash sits in the anonymous namespace of this file, next to BesideFolder. Another file, the one with EntryKindOf and Wide, has its own identical private copy. Both simply forward to velfw::ExcludeTrailingBackslash. Because they are file-local, nothing makes them agree, and a fix to one would silently miss the other. I want a single definition that both files use. I could have each caller use velfw::ExcludeTrailingBackslash directly, but the name NoBackslash says what the name is for: how the system and the messages spell a folder.

So I move NoBackslash out of this file's anonymous namespace and up next to ClearFolder. I declare it in the shared header with a comment saying what it is for, and I delete the other file's private copy. That file will then need the header, which it probably already includes, and that still needs a look. Behaviour does not change, because both copies had the same body. A small test should still pin down two cases: a folder ending in a backslash comes back without it, and one without a backslash comes back unchanged.